WarningsIn in this test splits captured text into lines with its own index loop, while the shared testing utilities already split text into lines internally for reading log files. I want one line-splitting helper, public in the testing utilities and reused here, so that line handling stays consistent.

WarningsIn walks the text with start and end indices. Each step takes end as the smaller of the next '\n' and text.size(), and the next start is end + 1. An empty line between two newlines, or a lone "\n", gives an empty entry. A final trailing newline adds no empty entry, because the loop stops once start reaches text.size(). The utilities file already has a Lines function that reads with std::getline on an istringstream, and it gives the same result for all of these cases, including empty input. It sits among the file-local helpers next to ReadFile, so it is probably not reachable from other files today.

I plan to move Lines down among the public functions after Records and declare it in the header, beside FileLines, with a short comment. Then I add a using-declaration in this test and loop over Lines(text). I could keep the index loop, but that copy could drift from the shared one. Once the loop is gone, std::min is probably unused here, so I should look at which includes are still needed. A test should show that blank lines in the middle are kept and that a trailing newline adds no extra "<not a warning> " entry.